When a recording is rendered to an animated GIF, pixels that did not change since the last frame are left transparent. They still pass their full colour error on to their neighbours. Across long runs of unchanged pixels, that error can pile up, and the next pixel that is actually drawn gets pushed far from its true colour, which shows as visible noise. Unchanged pixels should only carry over errors as small as a drawn pixel's.

In `GifAnimationEncoder::Dither`, each pixel's wanted colour `wr`/`wg`/`wb` is its source value plus the diffused error in `e`, clamped. A masked-out pixel (`mask && !mask[x]`) is written as `transparent`, and its error is `wr - cv[...]`, where `cv` is probably the colour the viewer keeps showing from the previous frame. A drawn pixel picks the palette colour nearest to what it wants, so its error stays small. An unchanged pixel chooses nothing: its error is whatever difference happens to exist between the wanted colour and the kept colour, plus everything fed into it. That error is diffused onward, so along a run of unchanged pixels it can grow steadily, and the first changed pixel afterwards receives a large push.

I'll keep the error only while every channel lies within a small bound, a new `kKeptError` of 4, and otherwise drop all three channels to zero. Zeroing it always would lose the continuity of dithering where the kept colour is a close match. Clamping to the bound instead of zeroing would keep adding a bias of the same sign along a long run. To avoid duplication, I'll compute the differences once, when they are declared. A test should pin that a long unchanged run whose kept colour differs clearly from the source does not shift the colour chosen for the next drawn pixel.